The `classify` command resolves the home folder and layout on its own. It calls the platform paths and the system environment directly and parses its own arguments. That means it cannot be run against a test or injected environment, and its help and option handling drift from the other commands. The other CLI commands are moving to one shared way of declaring options and receiving their environment, and `classify` should join them. `brisko classify ПУТЬ [--home ПАПКА]` must keep printing safe, caution or forbidden exactly as it does now, with the same usage errors.

Today `classify` is a class with `name`, `synopsis`, `summary`, `details` and `run(arguments, console)`. Its `run` calls `CommandArguments::parse` itself, declaring `--home` as a valued option. It requires exactly one non-empty positional and rejects an empty `--home`. It builds the home from either the option or `PlatformPaths::home()`, then always passes `QProcessEnvironment::systemEnvironment()` to `HomeLayout::forThisSystem`. The path is made absolute against the current directory, classified with `CacheClassifier::classify`, and the risk's raw value is printed.

The problem is that the platform lookup is hard-wired into the command. Commands like `places`, `archive-folder` and `feedback` are being rewritten as a `CliCommand` description: name, arguments, summary, details, declared options and a `run(const CommandCall&)`. The call object gives them parsed positionals, option values, the console and an `AppEnvironment`. `classify` should follow the same shape so that shared code parses `--home` and produces help. It should also take home and layout from the environment instead of reaching for the platform.

I will turn the class into a `CliCommands::classify()` factory with an anonymous-namespace `run`. `--home` is declared as `CliOption::valued("home", "ПАПКА")`, and its value is read with `call.value("home")`; the leading dashes go away because the shared parser owns them. The arguments text shrinks to just "ПУТЬ", since options are now declared rather than written into the synopsis. Without `--home`, I take the layout the way `places` does: `environment.layout.value_or(HomeLayout::forThisSystem(environment.home, {}))`. An injected layout then wins, and a plain environment falls back to its own home with no process variables.

When `--home` is given, I keep the current behaviour: the folder is made absolute against the current directory, and the layout is built from the system environment. The explicit option should still mean "this home on this machine". I could route it through the environment instead, but that would change what users get today. One subtlety is that the fallback no longer reads system variables itself. Whether the real platform environment fills `layout` (and so still honours XDG-style variables) needs a look in `AppEnvironment`. If it doesn't, output could differ from before on systems with customised variables.

Tests should pin several things: the three usage errors (no path, two paths, empty `--home`); that a relative path resolves against the current folder; and that an injected environment's layout or home drives the verdict when `--home` is absent. The test should also check that `--home` overrides it, and that `--help` for classify still lists `--home ПАПКА` with the same summary and details. The command registry probably still needs updating to use `CliCommands::classify()`, and the old header removed.